A mission archive's folder is found again by its name at each step of a run: when the archive is checked and copied, when the work folder is made, and probably later when the archive is replaced and backed up. If that folder is renamed, or a link is put in its place, between choosing the archive and the end of the run, the work lands somewhere other than where the user chose. Every step should act on the folder and file as they were when the archive was dropped or opened. Also, a changed 'mission' left by an earlier run is cleared without a word; the log should say so.

Today ExtractArchive makes the path absolute and passes it to CheckArchiveFile. It builds the work folder from FolderOf(path) plus kNvgWorkFolderName and takes it by that name. It resolves links with realpath into w.archiveFile, stamps that file, and copies it to workHold.Inside() + name. It then runs stat and chmod on the copy's string path. Every one of these calls resolves the folder's name again. Between taking in the archive and the replacement at the end, the name can come to lead somewhere else, and the run follows it without noticing.

The fix is to resolve the path once, at intake, and to hold open folders from then on. Both intake points need it: WMDropFiles and btnOpenClick record w.archivePath and then take the place for it right away. That place holds two folders: the one the path names, and the one holding the file a link leads to. ExtractArchive then gets the place through PlaceFor, which re-takes it only if the path differs from the one held. It checks the archive through CheckArchive(place) and creates the work folder through place.folder.File(kNvgWorkFolderName, w.workFolder). It stamps and copies place.Archive() and copies into workHold.File(name). Calling realpath again here would only resolve the name a second time, so the realpath call and w.archiveFile are dropped from this function. Any other code that still reads w.archiveFile needs a look. The chmod on the copy becomes fstatat and fchmodat relative to copy.dir, and the stat does not follow a link. I keep AbsolutePath(path) because the log messages and the w.workFolder text still show the full path.

Edge cases come next. When the chosen name is a link to an archive in another folder, the work folder and the backup go beside the name. The reads and the replacement act on the real file, which is why the place holds two folders. When a folder cannot be opened at intake, it stays unheld, and CheckArchive reports the system's reason instead of a missing-file message. When ExtractArchive is reached with a path other than the one taken in, PlaceFor takes it fresh. TakeWorkFolderLogged gains an output list of entries it cleared out. If "mission" is among them, I log that the changed 'mission' an earlier run kept in the work folder is being removed, so the kept copy does not vanish silently.

Other parts change with this. PackAndReplace has to check the stamp against place.Archive() and put the backup through place.Beside. The other front end's ExtractArchive and LockCheckArchive take the place the same way. That front end's return to the archive folder should fchdir to the held folder, falling back to SetCurrentDir(missionPath) only when the folder is not held or the fchdir to it fails.

Tests should cover these cases. Rename the archive's folder after intake, or swap it for a link, then run: the copy, the work folder, the stamp and the later replacement must all stay in the original folder. Choose a link to an archive elsewhere: the work folder must sit beside the link and the archive read must come from the target. Leave a 'mission' in the work folder: the log must report its removal. Make the archive read-only: the copy must still become user-writable.